Large scans are refused today. Any image frame whose declared width times height passes the engine's pixel limit is rejected as too large, even though most formats can be shrunk while they are read, a few rows at a time, without ever holding the full frame. The preview goes through Qt for most images and has the same ceiling. A 20,000 × 20,000 PNG should open, reduced, keeping its declared size and colour. Only formats that must be decoded whole should still be refused above a limit. A file in a non-image format that merely carries an image name, such as a PDF called .png, should be treated as unreadable.

At present `openFrame` accepts whatever libvips manages to load. One path of `decode` only calls it for frames after the first, to check that the frame exists. `frameInfo` reports size, resolution and orientation but says nothing about how the frame will be decoded. The callers then compare declared pixels against one limit, `maxDeclaredPixels`, and refuse anything larger. That treats a sequential PNG or JPEG like a GIF, which is wrong: libvips reduces most loaders while streaming.

I want `frameInfo` to tell callers whether a frame can only be decoded whole, so they can apply the limit just to those frames. I can take the answer from the loader libvips records in `VIPS_META_LOADER`. GIF and HEIF loaders decode whole. For PNG the loader name is not enough. An interlaced PNG has to be assembled in memory, so I read the IHDR interlace byte at offset 28, guarded by the buffer being longer than 28 bytes, and let that decide `decodedWhole`.

Once everything goes through this reader, the loader name also matters for a second reason. libvips reads PDF, SVG and other documents, so a renamed document would be taken as an image. I check the loader against a prefix list of the image loaders this layer stands for and treat anything else as unreadable. I do that in `openFrame`, and `decode` now calls it for frame 0 too, so both paths check the format. Matching prefixes covers the `_source`, `_buffer` and file variants. A missing loader string gives an empty name, which is refused.

Elsewhere, the header gains the field, and `ImagePage` and the preview renderer test `decodedWhole` against a whole-frame limit instead of refusing every large frame. The Qt path can go. Tests need to cover several things. A one-colour 20,000 × 20,000 PNG should decode reduced to 4,000 pixels a side, keep its declared size and colour, and not be refused. The same PNG with its IHDR marked interlaced should be refused as too large. A 4 × 4 PNG whose header claims 20,000 × 20,000 now goes down the reduced path, so it should end as unreadable input rather than too large.